Saving the preferences file is not robust. When the folder cannot hold the file, the save quietly does nothing, so the user never learns their settings were not kept. When a write stops part way, for example on a full disk, the previous preferences file can be left truncated or damaged, and the next start loses the user's settings. A failed save should leave the old file exactly as it was, leave no stray files beside it, and show the write-error message naming the file. A successful save should keep the permission bits of the file it replaces.

Today EcrireFichierPreferences writes the file in place, byte by byte, and simply returns when it cannot open the target. The existing test even states this: when the target is a missing directory, nothing is written and no message appears. Because the file is written in place, a write that fails in the middle leaves a partial file behind. That is worse than a failed save, because LireFichierPreferences will then read a truncated set of values on the next start.

The approach I want is the one the other savers are moving to. Write the new content to a temporary file next to the target, check every write and the close, and only then put it in place of the old file. On any failure, remove the temporary file and report the error. The image operation test in this series checks that a ".vtmp" sibling does not survive a failed save, so the preferences writer probably shares the same helper. Replacing the file this way creates a new inode, so I have to copy the old file's mode onto the new one. Otherwise a user who set 0600 on their preferences would find them reset to the default after the next save.

The edge cases I care about come first. A missing folder must produce the message and must not create the folder; I check that the path still does not exist afterwards. A limit of 0 means nothing can be written at all. A limit of 100 stops the write early. A limit just below the old size, the old size minus 10, tests the case where the new content almost fits. In every one of those cases the directory must still contain exactly one entry.

For the test, I extend EcritureOctetParOctet so that it answers the message box with IDOK and asserts there is exactly one box whose text contains the full path of the file. The new test first saves with TailleCroix 12 and records the bytes, which must be longer than 700. It then changes TailleCroix to 20 and runs the save in a child process under a file-size limit, using the shared test helper the palette test now uses in place of its own fork and setrlimit code. Afterwards it checks that the child saw one message naming the path, that the file's bytes are unchanged and that the directory still holds one file. Finally it sets the file to 0600 with chmod, saves normally, reads the file back to confirm TailleCroix is 20, and checks that stat still reports mode 0600.